While the host deletes a referenced node, a user callback on that deletion's announcement can still ask for reference operations, such as an unload. Such an operation may replace or remove the node under the host, and the user's deletion is lost. These requests should be refused, with a clear reason, for as long as a referenced node's deletion is under way.

WorkRefusingRequests today refuses requests only while a reference operation or an undo/redo runs, and scene replacement has its own refusal text. A node deletion is not covered. The node's record learns of the deletion only after the announcement's handlers run, so an unload or similar operation asked from one of them can replace or remove the node, and the host then loses the user's deletion. The deletion tracking already keeps a stack of handles for deletions under way, but only answers whether a given node is the innermost one. I'll expose the whole stack, outermost first, and have WorkRefusingRequests refuse when any handle on it resolves through GetRefNodeFromAnim to a referenced node.

Deletions of plain, unreferenced nodes stay allowed, so ordinary scripts are unaffected. Checking the whole stack, not just the innermost entry, also catches the case of nested deletions. RunningWork needs a new kReferencedNodeDeletion value, and RefusalText needs its own message for it. A stale handle should just make GetAnimByHandle return null, and then GetRefNodeFromAnim probably returns null too, but that is worth a look. The abandoned-deletion test should now pin that lamps.Unload() is refused before it deletes anything, and that the user's deletion is still recorded and stays deleted after a reload.